The test helpers and test files don't follow the project's formatting style. Trailing comments in the token-spec struct are padded one column too wide. Some long calls sit on one line and some short ones are wrapped awkwardly. Reformat everything to the house style so that later changes show only real edits. Behaviour must stay the same.

In the token-spec struct, the trailing comments on Subject, SubjectType, CitizenTail, OrgId and EntityOid are aligned one column further right than the formatter places them. Other test files have the same kind of drift. Designated-initializer arguments to LoadCert are packed several to a line, and a QCOMPARE of HiCOSPKCS11.dll's version is split although it fits in the column limit. In the other direction, a LoginToken QCOMPARE and some QTest::newRow chains run past the limit. The cause is probably edits made by hand without running the formatter. I'll run the project's formatter over these files rather than hand-align them, so the layout matches exactly what the tool produces on its next run.

This touches only whitespace and line breaks. No field, initializer value, string literal or comparison changes. The comment beside Serial is outside what I'm touching. The check is that the test suites still build and pass unchanged, and that running the formatter again produces no further edits.